The waveform view only lets me drag the loop start (left button) and loop end (right button), and those drags always act on the first loop. Now that a file can hold several loops and a release marker, two things are missing. I cannot place the release marker by hand with the mouse. And when I pick a later loop in the Loops panel, dragging still moves the first loop's markers. Dragging should move the release marker with the middle button, and should move the start or end of whichever loop is chosen, leaving the other loops alone.

Today `TrackMouse` knows only two drags, `m_bDragStart` and `m_bDragEnd`. Each one writes `m_doc.m_nLoopStart` or `m_nLoopEnd` directly, calls `NormalizeLoop` and redraws the markers. The press, release and `EndReleasedDrags` paths only track the left and right buttons. The document has a release position and a list of loops, but the view has no drag state for the release. Its loop drags always land on the first loop, which is the one held in the document's start and end fields.

For the release I add a third drag flag. It is set on a middle-button press, but only when `m_doc.m_bLoaded` is true, because there is nothing to place on an empty document. It is cleared on middle-button release and in `EndReleasedDrags`. While the flag is set, `TrackMouse` maps the pointer to a frame, clamps it at 0 with `std::max` and passes it to `SetRelease`. It acts only if the value really changed. In that case it marks the document modified, repaints the old column (only when the old value is not negative, so an unset marker draws nothing) and the new column, and emits `loopOrFramesChanged` so the panel stays in step.

For a chosen later loop I do not want to teach the start and end drag code about loop indices. The drawing and normalising code all assume the first loop. So the document gets `RunOnLoop`, which swaps the chosen loop into the first place, runs an operation and puts the loop back. The view wraps this as `RunOnActiveLoop`. When `m_nActiveLoop > 0` and a start or end drag is active, `TrackMouse` calls itself through that wrapper. The wrapper sets `m_nActiveLoop` to 0 for the duration with `std::exchange`, so the inner call takes the plain path and cannot recurse again. I also clear the release flag around the inner call so the release marker is not moved a second time, then restore it.

There are edge cases. The operation may remove the loop, which shrinks the list, so afterwards I clamp the active index to the list size minus one. I then floor it at 0 so an empty list does not leave it at -1. After the swap the first loop's curve and every marker have moved, so I recompute the end loop curve and repaint everything instead of single columns, and I emit `loopOrFramesChanged`. The std::function parameter needs the `<functional>` include in the document header, and I add `<utility>` here for `std::exchange`.

Tests should check the following. A middle-drag moves the release, sets the modified flag and stops at frame 0. It does nothing on an unloaded document. Releasing the button ends the drag. A left or right drag with a later loop active changes only that loop and leaves the first loop and the release as they were. The loop keeps its type when its bounds come back unchanged. The active index stays in range when a loop disappears.